Looking up allied radar cover at the very last unit of a tile can land one sub-cell too far, a fourth third past the array on the map's far edge. Each position inside a tile should read that tile's own third, so edge lookups return correct cover and never read out of range.

Radar cover is kept per third of a tile, and the lookup turns a world coordinate into a sub-cell index. For the final unit of a tile, 21 * TILE - 1 in the test, the result should be sub-cell 62. That is the last index if this test map is 21 tiles wide, which gives 63 thirds. The test file already has a comment claiming the world's last tile reads the last sub-cell, but no assertion checks it. I suspect the coordinate-to-third conversion rounds the tile's top unit up into the next third. On the world's last tile, that next third is one past the array. On interior tiles it probably bleeds into the neighbour's first third.

Clamping the index to the array end would hide the edge case but leave interior tiles reading the wrong cell. So I want the conversion itself to keep every unit of a tile inside that tile's three thirds. Out-of-world lookups, such as 0x0fffffff or -1, must keep returning NO_RADAR_COVER. The test should pin (21 * TILE - 1, 21 * TILE - 1) to cover(62, 62) and keep those sentinel checks.